In the payer/sacado screens, an edition dialog opened by one command (alter, delete, consult, or a group operation) can still hold what the previous command left in it, such as a hidden button or a changed caption. The next command then shows a dialog in the wrong state. The edition dialog should open clean for every command. Separately, errors from deleting several payers or from refreshing the list are reported with ad hoc message strings. They should be reported the same way failures are shown elsewhere in the application.

Today `abrirEdicao` and `comandoGrupo` get their edition dialogs through `obterTela`, which asks `RegistroTelas::atual()` to `obter<T>(nome)`. It probably returns an already loaded instance whenever one exists. Each operation then configures that instance: alter, delete or consult hides or enables controls and changes the caption. Nothing resets those settings afterwards, so a "consult" followed by an "alter" can inherit a hidden save button or the wrong title. The cause is that the registry reuses a configured dialog.

I could reset every control at the start of each operation, but that means listing every property any operation touches, and the list goes stale whenever one changes. Unloading the screen first with `r->descarregar(nome)` and then calling `obter` gives a freshly built dialog every time. The cedente module is getting the same treatment in its `edicao()`, so the two stay consistent. I'm renaming the helper to `obterTelaNova` so call sites say they get a new instance. The helper still returns null when there is no registry, and both callers already return early on null. One thing to check is that `descarregar` is harmless when the screen was never loaded. It probably is, but I need to confirm.

The second part replaces the hand-written try/catch blocks in `excluirVarios` with `protegido` from `core/widgets/falhas.h`. Those blocks call `plataforma::erro` with a message concatenated to `e.descricao()`. `protegido` takes a message and a callable and reports any failure through the common failure display. Its boolean result lets the deletion path return early when `sacados::excluirVarios` fails, just as the old `return` in the catch did. The refresh after deletion ignores the result, which matches the old behaviour of reporting and carrying on. The message texts now end with a period instead of ": ", because `protegido` presumably presents the database text beneath the message. The sacado form's `atualizarLista` and the list base class are moving to the same helper, so reporting is uniform.

A test should open the edition dialog for consult, which disables or hides controls, and then for alter. It should assert that the second dialog is a different instance and that its controls are in the alter state. For the group dialog, it should check that a caption set by one operation does not survive into the next. For deleting several payers, a failing `sacados::excluirVarios` should show one failure report and should neither show the summary message nor refresh the list. A failing refresh should report its failure after the summary is shown.